The fake image stream reuses its images between frames, painting each new frame over the previous image. When a consumer keeps an emitted record for a while, for example an algorithm executor that queues shallow clones of incoming data, the pixels it holds change under it to a later frame. A frame a consumer still holds must keep the picture it had when emitted. Repainting in place should only happen when nobody else holds the image any more.

Today paintImage takes the stream's stored image by reference and paints the new frame into it. It may switch to main memory first, for example by dropping a texture so that stale pixels are not downloaded. The emitted record shares that same SharedImage, so anything that still points at it sees the new picture. A shallow clone into a SharedImageSet probably shares the underlying storage instead of copying it, so the use count of the stream's own pointer may not reveal that clone. Before painting, I check two things: image.use_count() > 1, and image->sharesStorage(). If either is true, I allocate a fresh image through newImage(memoryOnly), copy over the spacing and the isMetric flag, and paint into that. If the allocation fails, paintImage returns false, matching the other failure paths. Copying the old contents before painting would be wasted work, because the frame repaints the whole image anyway. Consumers that let go of their records in time keep the existing fast path with no allocation.

The test pins down the behaviour on the MemImage path with a 64×48 stream. It emits one frame and takes a shallow clone into a set, then paints frame 0 separately on the CPU as a reference. After three more doWork calls, the kept image must still match frame 0, and the stream's latest record must differ from it. That last check confirms the stream really moved on, so the first check means something. I also need to include the SharedImageSet header in the test.